The test controller for the tool's TCP listener can only connect from 127.0.0.1 over IPv4. It sends nothing until a test writes to it, and it cannot tell a refused connect from one the tool accepted and then closed. Tests of how the tool treats several controllers from different hosts, controllers over IPv6, and connections the tool drops at once have no way to be written. The test controller should be able to connect from a chosen local address, including ::1. It should be able to send an opening message as soon as it connects. A test should be able to check that the tool itself closed a connection it had taken.

Today TcpClient takes only a port and calls connectToHost on QHostAddress::LocalHost, so every test connection comes from 127.0.0.1. On Linux every address in 127.0.0.0/8 is the loopback. I can bind the socket to a chosen local source address, for example 127.0.0.2, before connecting, and one test can then act as several distinct hosts. The target follows the family of the source: LocalHostIPv6 when the source is IPv6, LocalHost otherwise. That makes "::1" usable without a separate constructor. Binding with port 0 lets the kernel pick the source port. The source defaults to "127.0.0.1", so existing callers keep their behaviour.

Some tests need the controller to speak first, the instant the connection stands, before the test thread gets a chance to send. Wiring an optional greeting to the connected signal does that. If I send it from the test after waitConnected, it can race whatever the tool does on accept. An empty greeting means none is sent.

For a dropped connection, waitConnected alone cannot tell whether the tool accepted the connection and then closed it, or refused it. I plan a wait that pumps until the socket is back in UnconnectedState and then requires RemoteHostClosedError. A refused connect ends with a different error and fails the check. It takes the same timeout as waitForLine, 3000 ms by default. A test should pin down that a connection from a second loopback address and one over ::1 both reach the tool. It should also check that a greeting arrives first, and that the tool closing an accepted connection is reported as closed, not refused.